The serial transport tests only say anything when a device is behind a real port. Without one (a plain build with no pseudo-terminal, or a Windows run outside the wine harness) nothing checks how a connection is named from its properties, what happens when no port is configured or the port does not exist, or how system error codes map to time-out, lost link or failure. The file also builds properties in a roundabout way and spreads one behaviour over several tests. I want those device-free behaviours pinned on every system, and the device tests made tighter and shorter.

Today every test except the naming one is a fixture test that skips when `device.path()` is empty. That one covers only `serialPathForPort` and `serialDisplayName`. Properties go through a `pathProperties` helper that fills a `PropertyMap` and hands over its values. The other transport tests now pass a braced list of text pairs straight to `setProperties`, numbers included as strings such as `std::to_string(bridge.port())`. So I can drop the helper and the `property_map.h` include, and write `{{"path", device.path()}, {"baudRate", "115200"}}` directly.

What needs no device deserves its own tests. The first covers naming. Given both a path (spelled "Path") and a port number, the name should be the path, probably because keys match regardless of case and a path outranks a number. That test also checks `keepsDeviceClock()` is false. I fold the existing path and display-name checks in, and add a table for `ioStatusOfError` from `platform/io_result.h`. On Windows, 87 and 998 fail, 1617 and 31 are a lost link, WSAETIMEDOUT is a time-out and WSAECONNRESET a lost link. On POSIX, EINVAL and EBADF fail, EAGAIN times out, EIO and ECONNRESET are lost links. Sockets and serial ports share that reading, so this one table guards both. The second test covers configuration errors. `open()` with no port must throw `std::invalid_argument` with "port property not in the map". Port 250 must fail and print two lines starting "Unable to connect to port COM 250\nError " and ending in a newline. Afterwards the connection is not connected, `readUntil` returns -1, and `close()` still returns true.

`kUnderWine` currently comes from an environment variable. On Windows the device tests only run when `ZAV_SERIAL_TEST_PORT` is set by wine_serial_device.py, and they skip otherwise. So I make it a compile-time constant: true under `_WIN32`, false elsewhere. That lets the vanishing-device test put the wine retry loop's condition into the `for` itself. `portNumber()` becomes a `kPort` read once.

The Windows device requests already end in a newline, so `request` just writes the line. It uses EXPECT, since a helper cannot stop the test anyway. On POSIX, `later` takes a `std::function` and always runs on its thread, even at zero delay. Each call joins the previous thread first, so order is kept. The sends are not synchronous, though: a test that sends and then reads must allow the read to wait, which the 2000 ms time-outs do. `hangUp` loses its default delay because only one caller uses it, and it passes one.

The device tests merge along behaviour lines. One read test covers waiting out 300 ms, returning what is buffered, and a late byte ending the wait. One message test covers the "gv" answer, a 200-byte message, the bounded read ("ABCD" then "EFGH"), and bytes with no delimiter giving 0 after 300 ms. `message()` takes a maximum and fills a 257-byte buffer with 0xEE beforehand. It then asserts the byte at the maximum is untouched, so every message read checks for overrun, not just one.

For exclusivity on Windows, wine shares the port, so I skip the failing second open. Instead I give the second connection the port number, which also covers opening by number and replaces the separate Windows test. The POSIX baud-rate tests become one test: the default line at 460800 8N1 raw, then 115200, then "Unsupported baud rate 123456\n". The hang-up stays last because under wine the device is gone afterwards.